There is no way to find the best tilt and azimuth for the site entered in the main window. An "Orientamento ottimale…" tool needs to read that site, checked exactly as CALCOLA checks it and with the same messages. It also needs to write a chosen orientation back into the tilt and azimuth fields. That way users can explore planes and then adopt one without retyping anything.

Today frmFv has only one path that reads latitude, reflectance and the monthly horizontal radiation: CALCOLA. Inside fv::Calcola the clearness-index check runs inline, throwing ErroreSerenita when a month's KT falls outside (0, 1]. The orientation dialog needs the same site, and it must not reimplement that validation in a different way. So I'm exposing a public method on the header, SitoPerStrumenti. It reuses SegnalaCampoVuoto, VerificaSito and RiportaErrore so the notes and messages match what CALCOLA gives. It returns std::nullopt when the site is incomplete, which is why I need to include <optional>. On the calc side I'm adding LeggiSito and factoring VerificaSerenita out of Calcola so both paths share it.

Tilt and azimuth come back optional. If the user's current values fail to parse or fall outside their range, the site is still usable; only the roof marker is lost. ImpostaOrientamento writes an integer tilt, and writes the azimuth only when one is given, so "use the best" can keep the roof's azimuth. Tests should pin down two things. First, an empty field or a bad KT refuses the site with the same error CALCOLA gives. Second, an out-of-range tilt still yields a site, just without a tilt.